Validating a grammar item's value against a data constraint can only fail by throwing a CDataConstraintViolationException (102). The message parser is moving to a walk that reports errors and returns false, and it has to pay for an exception every time a value breaks a constraint. I want constraint checks that can report the same code and the same text without throwing. Verify must keep its current behaviour for callers that want the exception. Checks must still allocate nothing, including walking a group's members, and must stay safe to run from many threads at once.

Today CDataConstraint declares Verify as pure virtual. Each kind overrides it: length, time format, the signed and unsigned value ranges, and the any-of/all-of group. Each one either returns or throws CDataConstraintViolationException with a formatted message. A group resolves its member IDs on every check and tries them in ascending ID order. Any-of rejects with the last member's text and all-of with the first rejecting member's text, so a group has to catch what its members throw just to pick which text to pass on. Grammar code elsewhere already reports violations into a CViolation and raises it only at the outer edge. MatchSubNode, for example, is becoming a thin wrapper that calls Raise on a failed match. Constraints are the piece still locked to exceptions.

My plan is to make a non-throwing Check(Data, Node, Grammar, CViolation&) the pure virtual, returning false after setting the violation. Verify becomes a non-pure virtual in the base: it runs Check on a local CViolation and raises it on failure. Subclasses then override only Check. The exception type, code and message text all come from one place per constraint, so the two paths cannot drift apart. Another option is to keep Verify pure and wrap it in a try/catch inside a checking helper. That keeps exactly the cost I want to remove, and the group constraint would still be built on catch-and-rethrow. I rule it out.

In each check, `throw CDataConstraintViolationException(fmt, ...)` becomes `return v.Set(CDataConstraintViolationException::CODE, fmt, ...)`, and every early accept returns true. That includes the default case for data types a check does not handle, which must keep accepting. The length check's bounds stay inclusive on both ends, m_nMinLength <= length <= m_nMaxLength, and its message text stays unchanged. The time-format check currently zeroes a 256-byte buffer and calls wcstombs with room for 255 bytes. I am moving that conversion into a small shared helper (TimeText.h) that keeps the same meaning: current locale, at most 255 bytes, always terminated. The header comment should say so.

The group constraint needs care. Walking the my::CTree of member IDs probably goes through an iterator object that is heap-allocated. That would break the promise that no check allocates memory. I will keep a sorted std::vector<x_uint32> next to the tree and walk that instead. AddConstraint must keep the two in step. It already ignores the group's own ID and duplicate IDs, and the vector must ignore them the same way. It should probably also reserve room before touching either container, so a failed insert cannot leave them inconsistent. For any-of, I pass each member the caller's CViolation: a member that rejects overwrites it, so after the loop it holds the last member's text. For all-of I return at the first false. A member ID that does not resolve in the grammar should act exactly as it does now, and I still need to look at what that is.

Threading stays simple. Check writes only its locals and the caller's CViolation, and the member vector is built once during grammar construction and never changed afterwards. The header comment should spell out the new Check/Verify split, and the vector include goes in the header.

Tests should pin down these points. Check and Verify agree on accept or reject for every constraint kind. Verify's exception carries code 102 and the same text Check stores. Check never throws on a violation. Unhandled data types are accepted. Length bounds are inclusive at both ends. Any-of reports the last member's text and all-of the first rejecting member's text, in ascending ID order whatever order the members were added in. A wide string converts to the same text the old wcstombs call produced.